The EDID decoder reads bytes 21 and 22 of the base block only as a screen size in centimetres. Under EDID 1.4, when exactly one of those bytes is zero, they encode a landscape or portrait aspect ratio instead. We misreport such displays, and our summary fields disagree with the reference decoder's output, which prints an aspect ratio in that case. The decoded base block should expose that ratio.

Today DecodeBaseBlock copies b[21] and b[22] into screenWidthCm and screenHeightCm, and that is the whole story. The header comment only notes that both being zero means the size is unknown or variable. For a 1.4 table with a zero height byte, the width byte really means ratio × 100 − 99, landscape. A zero width byte is the portrait case, 100 / (height + 99). I'll add an optional aspectRatio to EdidBaseBlock and fill it from a small helper. The helper returns nothing when the revision is below 4 or when both bytes are zero or both are nonzero, and it keeps the raw size bytes as they are. Keeping the raw bytes instead of zeroing them costs nothing and leaves existing users of screenWidthCm alone. The summary comparison then has three cases to report: an aspect ratio to two decimals, a size, or variable. On the reference side, "Maximum image size", "Image size is variable" and the first word of "Aspect ratio" are parsed only in block 0. While there, I'll compare gamma too.

None of the real sample tables uses a ratio, so the test patches the Dell sample's bytes 19, 21 and 22. Four rows:
- 1.4 with 79/0 should give 1.78.
- 1.4 with 0/79 should give 100/178.
- 1.4 with a real size should give no ratio.
- 1.3 with one byte zero should give no ratio, because older revisions don't use this encoding.

Each row also checks that screenWidthCm still holds the raw width byte.